Several tools in this repository each carry their own code for reading a whole file into a string. brokerdrain's config loader uses a hand-written fopen/fread loop, callpulse reads its settings with a raw read() loop, and rowferry and hostsentry each keep a private file_text helper. These copies behave differently on errors and drift apart over time. File reading should behave the same in every tool. The error messages each tool shows its users should stay sensible after the reading code is shared.

In brokerdrain, loadConfig opens the path with std::fopen in "rb" mode under a unique_ptr. It reads in 8192-byte chunks until a short read, then checks ferror. On a failure it builds a ConfigErrorKind::Read error whose text is "open" or "read", the path, and strerror(errno). That is the only reason the file includes cerrno, cstring and memory.

I am replacing the loop with a call to a single readFileText in common. On failure I wrap that helper's error message in a ConfigErrorKind::Read error. configErrorText and any callers that branch on the kind then keep working. What I need to confirm is that the shared helper's message still names the path and the OS reason, because the exact wording will probably differ from the old "open <path>: <reason>". Any test that matches that text needs to be checked. I am not re-deriving errno text locally. That would duplicate the helper and bring back the drift I am trying to remove.

The same move applies elsewhere. callpulse's readSettingsFile drops its EINTR-aware read loop and keeps its own "failed to read settings file" message. hostsentry's readParsed and processorCount switch includes and qualify the call as common::readFileText. rowferry gets a small readLocalFile wrapper that keeps a clear "is a directory" message. I am also tidying the stale "as before" wording in the unknown-keys comment.

Tests should cover three things for brokerdrain:
- a missing file still yields ConfigErrorKind::Read with the path in the message;
- an empty file still reaches parseConfig;
- a file larger than one old buffer is read completely.